Reading a received chunk in an OnTriggerAvail handler means calling ReceiveChar once per byte, and each call takes the receive lock and checks state. That is slow for voice data and busy modems. The port should let a caller take a whole count of bytes in one step, with the same results as the per-byte reads.

Today TModemF::ComPort1TriggerAvail loops count times over ReceiveChar. Each call goes through GetChar in the dispatcher, which locks receiveLock_ and advances the ring one byte at a time. I want a TCustomSerialPort::ReceiveChars(n, into) that appends the bytes to a QByteArray. It should behave exactly like n ReceiveChar calls. While the port is closing, every byte reads as 0, so I append n zeros and stop. Otherwise I require the dispatcher and call a new GetChars, which copies under one lock. GetChars has to handle wraparound in the ring and respect inDelivery_/taken_, so that inside a handler the bytes are only read and consumed later. If fewer than n bytes come back, I trim the array to what was read and raise kBufferIsEmpty. That matches the per-byte loop, which throws once the ring runs dry.

I append instead of replacing, so callers can reuse the buffer's capacity. The modem resizes to 0 first. Tests should pin down several things. A closing port gives n zeros. A short read keeps the bytes that were read and then raises. A read inside a handler leaves the ring unadvanced until the handler returns. A read across the ring's end comes back in order. Freeing a full ring should also signal deviceEvent_, because bytes left waiting in the driver get no fresh arrival to announce them.